The test support code can plan journal days for the editing and shared-writer tests, but it has no way to describe a large exchange-file import. We need ten years of planned days starting 2012-01-01. We also need a matching record line for each day, in the exchange file's fixed-width layout. Finally, we need a way to check that a stored journal row holds exactly the planned values, so import tests can check every day.

Right now the helpers produce PlannedPost values through valuesFor, with day and seed chosen per scenario (editingPost, sharedPost). Separately, storedTyp, storedTemperature and storedNote say what a column should hold for a planned text, with null for empty text. Nothing turns a planned day into an exchange-file line, and nothing compares a whole CU row to a plan. So I add three helpers. The first picks the index-th day after 2012-01-01 with its own seed range, starting at 5000000 so it stays clear of the shared-program seeds. The second builds the "WDATA " line, padding each field to its column width: 20 for the date, 4 for typ, 20 for each temperature and 1500 for the note. The third checks a row of seven fields: rowid first, the ISO date, then the five stored columns.

In the row check, null on either side must match null on the other. A planned string is compared as text, and numbers are compared as doubles, because SQLite may hand back an integer or a real. Since rowHolds calls the stored helpers defined below it, those functions must be declared earlier, in the header. The header already declares them, so I add declarations of the three new helpers and include QVariantList there too. Exchange tests should then confirm that importing these lines stores rows that rowHolds accepts.